Across the golden-validation tests, every sample volume is set up by assigning reference, UF, model, document count and items per document one field at a time. That block repeats in many tests, which makes them noisy and easy to get subtly wrong. I want each volume's parameters stated in one line.

Each test today builds a ParametrosVolume by default-constructing it and then assigning Referencia, Uf, Modelo, Documentos and ItensPorDocumento separately. Only the values differ, and some tests leave the size fields unset so they fall back to the struct's defaults. In this file, VolumesLimposPorGeracao does it inside a loop over Caso entries, with 4 documents of 3 items each. The other suites repeat the same five-line block. I'll add one inline builder next to ExecucaoDourada and GravaVolume in the shared test header, taking the three codes as strings and the size as optional arguments with defaults of 3 documents and 2 items.

One edge case needs care. In the tests that passed only the codes, or only a document count, the item count used to come from ParametrosVolume's own defaults, and those now come from the helper's defaults. Probably the helper should match the struct's defaults, and that needs checking so those volumes don't silently change shape. Once that holds, the golden outputs of the existing tests should stay exactly as they are, and that is what pins this refactor down.